The native fast path for range constraints turns each record's min/max bounds into floats using its own copy of the rules. That copy can drift from the host's min/max test, so fast and per-row checks may disagree. The fast path should follow the host's own conversion exactly.

Today `plain_ranges` hands each bound to `glue::bound_as_float`. That helper rebuilds the host's rules by hand: None becomes an infinity of the open side, an exact float stays as it is, a flag becomes 0 or 1, and a whole number becomes `PyLong_AsDouble`, or an infinity of its sign when it overflows. Every rule is a guess at what the Python test does. If the host changes how it reads bounds, or already treats some case differently, the native road quietly gives other answers than the per-row road. I would rather ask the host directly. I will call `min_max_bounds` from `service.core.constraints.util` once per range and accept only float or bool results. That costs one Python call per range, not per row. Once nothing calls `bound_as_float`, I delete it.

I still need to check that `min_max_bounds` exists and returns a pair that `pyhelp::unpack2` can take apart. Any result that is neither a float nor a flag returns nothing, so the test then runs per row. A missing bound still falls back, and the per-row road raises its KeyError. Tests should check that the fast and per-row results match for None bounds, whole numbers too big for a float, flag bounds and bounds of other types.